The best-mode candidate index cannot answer whether a typed fragment is the start of some more frequent, longer dictionary word. The corrector needs to know this so it can judge a token as a truncated or in-progress word, and it needs the answer fast and with bounded work.

Right now CandidateIndex offers exact lookups through contains(), which uses the hashed directory_ and entries_, plus phonetic keys kept in phonetic_. Neither structure keeps words in lexical order, so asking for the words that start with a given lowercase prefix would mean scanning every word. I am adding sorted_, which holds the word numbers ordered by lower(id). It is built once in the constructor and counted in memoryBytes(). bestRankedExtension then does a lower_bound on the prefix and walks forward until a word no longer starts with it. A trie would answer the same question, but a sorted array of 32-bit ids costs only one vector on top of the existing storage.

A short prefix can match thousands of words, so the walk stops after kMaxExtensions (512) words, counted in lowercase order. As a result the answer is only the best rank within that window. The loop skips words with rank 0 and words shorter than the prefix length plus extra, and it returns 0 when nothing qualifies. Tests should cover:
- an exact-length match that is excluded when extra is positive,
- unranked words being ignored,
- the loop ending where the prefix match ends,
- the cap.